Some windows still open their own dialogs: the label window's "Save as PDF" file picker and the dataset navigator's "Delete record?" confirmation. Tests therefore cannot answer these questions through the scripted prompts the rest of the program uses. The navigator works around this with a one-off confirmation hook. All of these questions should go through the shared user-prompts interface, so windows can be tested the same way operations are.

The UserPrompts interface offers Yes/No, information, input and folder choices, but it has no OK/Cancel confirmation and no save-file choice. That is why DatasetNavigator calls QMessageBox::question with Ok|Cancel itself and keeps setDeleteConfirmation as a side door for tests. It is also why TftagwellNew::btSaveClick calls QFileDialog::getSaveFileName directly. I will add AskOkCancel, which returns true for OK, and ChooseSaveFile, which takes a caption, a suggested name and a filter string in the form the file dialog takes them, and returns an empty optional when cancelled. That matches how ChooseFolder reports a cancel.

I will also reword the class comment so it says windows reach the same object through windowPrompts(). Every implementation needs the two methods. WidgetPrompts will parent the dialogs over the active window, so a modal one still sits on top. ScriptedPrompts will record "okcancel" and "savefile" entries and answer from its queue. The command-line implementation, if it derives from UserPrompts, probably needs them as well and still needs a look. The navigator test should queue false and then true, check that the record count is refused and then drops, and assert that two okcancel prompts carried "Delete record?".